The I/O benchmarks (raw pread, batched reads, lost scan) report and compare CPU time. That undercounts the time spent blocked on disk, so the printed numbers and the ratios between them misstate the real cost. They should measure wall-clock time instead.

BM_RawPread, BM_RawBatched and BM_LostScan are registered with millisecond units and a 2.0 second minimum time. Google Benchmark, by default, decides when to stop iterating and reports per-iteration time based on CPU time. These workloads are I/O-bound. While a pread or a batched read waits on the device, the thread uses little CPU, so the CPU-time figure mostly leaves out the cost we care about. The MinTime threshold also counts CPU time, so runs can stretch far beyond 2 seconds of wall time. Adding UseRealTime() to each registration fixes all three: it switches both the reported time and the MinTime accounting to wall-clock.

The helper just below already collects each benchmark's best real time per iteration, so it probably expects real time. I still need to check that it reads real_accumulated_time, or the equivalent, and not CPU time. All three benchmarks need the same setting so their ratios compare like with like. The found_data counter does not depend on timing, so nothing about it changes.